The programs of the suite word the same problem differently when a file is damaged or incomplete. Some say "Il file e' incompleto o danneggiato:" and others "Il file seguente e' incompleto o non valido:", and each builds the text its own way. A damaged file should produce one identical, translated message in every program, followed by the file's description and line, so users see a consistent warning.

This file has its own FileDanneggiato(file, riga) helper, which wraps ConFile around the literal "Il file e' incompleto o danneggiato:" and DescrizioneFile. CaricaDiscontinuita also writes that literal inline twice through ConFile: once when LeggiFileConfigurazione fails on frattixint.cfg, and once when LeggiFileSelezione returns NonValida. In both cases the reader has already filled `dettaglio` with the file description. The shared library now provides FileDanneggiato(percorso, riga = 0) and FileDanneggiatoDescritto(descrizione). The first has the same shape as the local helper, so I drop the local one and let the remaining calls in this file resolve to the shared version. The two inline sites already hold a description, so they get FileDanneggiatoDescritto(dettaglio). Keeping the local helper next to the shared declaration would invite an ambiguous overload and a second copy of the text.

One edge case: with an empty description, the shared function returns only the translated text and adds no newline. I still need to check whether ConFile joined text and detail the same way and translated the heading, so I know how much the visible output shifts here. A test should load a damaged .cfg and a damaged .sel and assert that the error string equals the shared message followed by the reader's detail. It should also cover a line-numbered case through FileDanneggiato.